When an author opens a polygon object file, or confirms the bitmap or background object creation dialog, the new object is not selected afterwards. The author then has to find it and pick it before moving it. Creating an object should leave it selected, as copying one already does.

OpenPolygonObjectCommand reports a failed result and returns 1, and on success it only redraws the views. CreateObjectFromDialog calls CreateBitmapObject or CreateBackgroundObject, tells the owner on failure, and returns the result. Neither path touches the selection, so the previous selection stays. I want both success paths to call stage.SelectObject with the object just made. In the polygon command I already hold `object`, so I select it before the redraw. In the dialog path I return early on failure so that nothing gets selected. For a bitmap object I assume the new one is the last free object, FreeObjectAt(FreeObjectCount() - 1), and for a background object I take BackgroundObject(). I should check that the create functions really append in that way.

The tests need to cover several cases. After a second successful open, the selection moves to the new object. A broken file or a cancelled prompt leaves the earlier selection in place. Confirming the dialog selects FreeObjectAt(0) for a bitmap object and BackgroundObject() for a background object.